When a value is edited in the setting window's Sub or system effect tables, the message heard should be exactly that row's field, at its own address. Today each table builds its rows and picks its message in its own way, so the two can drift apart. For example, the EQ table's second row, Low Gain, should be heard as F0 41 10 42 12 40 02 01 40 7D F7.

Right now buildSubPage and buildSystemPage each loop over es::Fields(), build EditRows with the same text, get and set lambdas, and then connect RowsTable::edited to their own message code. The Sub page calls SubRowMessage. The system page takes the row index and walks tables::ParamRows(effect), skipping the partSwitch entries, to recover a position for SysParamRow. That count is worked out separately from the loop that made the rows, so the heard address depends on the two agreeing. If they disagree, probably a wrong row or no message at all goes out. I'd rather the row keep the field it came from and be heard as that field's message. So I'm adding a fieldTable helper that takes an object name, the page and a rowName function. An empty name means the field isn't in that table.

Both pages then shrink to a naming lambda. The setting_messages include probably goes, but what replaces it, and what maps a field to its message, needs a look. The type lists also duplicate the set, show rows and hear sequence, which I'm pulling into chooseType. A test should edit row 1 of tblEQ to 64 and expect one message at 40 02 01. The insertion test should also check that its fifth message is the EFX Send EQ Switch.